App::run builds the dependency bundle for every page group by hand, including the closures for the pairing pages. The startup code is long and tied to each group's internals. Each page group should wire itself from the shared program context, so that startup only asks for all pages to be registered.

Today the pairing pages are registered from a PairingPagesDeps that App::run fills in itself. It sets the loop and navigator, plus three lambdas capturing the features by reference: qrShower, passwordCode and scanProcessor. The account and settings groups are moving to an overload that takes a PageContext, and registerAppPages will call that overload for pairing too. So pairing needs the same entry point. I'm adding registerPairingPages(RouteTable&, const PageContext&) beside the existing deps-based one. It copies loop and navigator from the context, builds the three factories over context.features, and forwards to the deps version.

I keep the deps overload rather than replacing it. Tests can still inject fake factories that way, and the new function is only a thin adapter. The lambdas capture the features pointer by value, because the context is a const reference that may not outlive registration. When context.features is null, the factories stay empty, as the account and settings adapters also allow. A test should register through a context holding features, open a pairing route, and check that it reaches the pairing feature. A second test should check that registration with no features does not crash.